Showing the progress window while a document loads currently takes several separate window calls: set the message, set the bar, move the window, then show it. The placement arithmetic lives inside the open command, and the document reader repeats the same sequence, so the steps can drift apart or run out of order. I want one call that shows the window with a message and bar settings, placed over the canvas. Text-only updates and hiding should never create or reveal the window. The two dialog filter strings should also come from the shared file-type descriptions.

Right now `Tovrin::PlaceProgress` makes four separate `Services` calls. It sends `ProgressMessage`, then `ProgressBar(0, 0)`, then works out a left edge from `MainWindow::instance()`, the canvas width halved minus 150, and a top at the window's y plus 200. It passes those to `MoveProgress` and finally calls `ShowProgress`. `OpenFile` in the document reader repeats the message/bar/show part without the move, and uses `ProgressMessage` for the per-waypoint count and for "Loading Styles". So every caller has to remember the order, and the position rule lives in the app object instead of with the window.

I'll reshape the progress hooks in `Services`. `ShowProgress` will take the text, value and maximum together and do everything needed to put the window up. A value-only setter will update the bar and redraw without re-showing a hidden window. A text-only setter will change the message without ever showing the window. `HideProgress` stays, but must never create the window. `ProgressMessage`, `ProgressBar` and `MoveProgress` go away. `PlaceProgress` then shrinks to a single `ShowProgress(message, 0, 0)`. In the reader, the waypoint count and the styles message move to the text-only hook, because they update a window that is already up.

The wiring for these hooks belongs here, in a static installer on `Tovrin` beside the document commands. The same installer will cover the other document hooks the reader and writer use: title, `InitializeApp`, palette update, WP editor refresh, contour and ring selection, the view label, and the scrollbars. For the lookups I'll use `MainWindow::existing()`, `progress::existing()`, `WPEditor::existing()` and `parameters::existing()` rather than the `instance()` forms, so a hook never builds a window as a side effect. `ShowProgress` is the one that does use `progress::instance()`, since showing is its purpose. Placement is handed to the progress window's own `PlaceOverCanvas`, given the main window's geometry and the canvas width, with a fallback to the window width when there is no `ImageView1`. That keeps the centring rule in one place. I still need to check that `PlaceOverCanvas` puts the window where the old arithmetic did.

`ShowProgress` and `SetProgress` are installed only if nothing has set them yet. That is probably so an earlier installer or a test double keeps its binding. The other hooks are assigned unconditionally, as before. The scroll hooks return an empty `QPoint`, or do nothing, when either scrollbar is missing. The WP editor refresh does nothing unless the editor exists and is visible, and it enables `DataBox` only when that box exists.

Separately, `TovrinDocFilter` and `JpegMapFilter` are removed from `Global_vars`. The chart picker here, the open command, `FindChart` in the reader and the save-as dialog in the writer will all take their filters from the `TvrTypes` descriptions through `Filter()`. I need to confirm those entries give the same "Tovrin Document (*.tvr)" and "Sectional Map (*.jpg *.jpeg)" text. The header comment in `Global_vars` changes to match.

The reader tests' `Hooks` fixture has to switch to the new signatures: the text-only hook records its text, and `ShowProgress` records its name plus the message. A test should pin down that opening a document calls `ShowProgress` with "Loading Waypoints...", then sends the count and "Loading Styles" only through the text hook, and ends with `HideProgress`. It should also check that `ProgressMessage` and `MoveProgress` are no longer expected anywhere.